A pact today has no name of its own, and there is no place to say where backups go. Documents should carry the pact's name at the top. Each month close should write its archive into a folder the treasurer chooses, ideally on another disk. Both values should be editable in the adjustment dialog. An empty name falls back to the data folder's name. An empty folder falls back to a "Sicherungen" folder inside the data folder. Bad input must be refused with a reason and must leave the stored pact file untouched. An unchanged entry should count as nothing to do.

The engine will get a way to store the pact's name and backup folder together, PaktangabenSetzen, returning a TErgebnis. It also gets readers for each value: v.PaktName() and v.Sicherungsordner() on the engine, and a free Vennlok::PaktName(folder) that reads from the files when no engine holds the folder. The dialog gains two rows for these fields, and the month close writes its tar archive into the chosen folder. I need a table-driven unit test, in the style the other engine tests use, that pins the checking rules before they touch the stored file.

The test reads a "paktangaben" table with name, folder, expected outcome, and the name and folder afterwards. A dash stands for an empty field. Placeholders {aussen}, {daten} and {name} are replaced with two temporary directories and the data folder's file name, so paths are concrete. The rows run in sequence against one pact, so that later rows see what earlier ones stored. Only the first row, or the row tagged "a fresh pact is named after its folder and backs up inside it", starts a new data directory. Each row founds the pact if none exists. Then it snapshots TVennlokDaten::Dateiname and applies the change. It expects either gebucht, NichtsZuTun, or a refusal whose message contains the given text.

On any outcome other than gebucht, the file must be byte-identical afterwards. I assert this so that a refused or empty change can never half-write. After the engine scope closes and releases the folder, the free Vennlok::PaktName must agree with what the engine reported. That pins the fallback to the folder name when nothing is stored. The table itself still needs rows covering the defaults, a folder outside the data folder, and refused entries.